Every access to a chip-select window currently re-reads the WEIM chip-select register and re-decodes it, just to learn whether that chip select is open. This sits on the hot path for flash and other external-bus accesses. Opening a chip select should cost only when the firmware reprograms the WEIM, and reset should still leave both chip selects closed.

Right now Board::chip_select_open calls open_16bit(weim_.value(cs ? 0x14 : 0x04)) on every call. That means a register lookup and a decode for each device access behind a chip select, even though the answer only changes when software writes the WEIM. The WEIM writes already pass through device_write's Kind::weim case. So I plan to keep a two-entry cs_open_ array in Board. I recompute both entries right after weim_.write, from offsets 0x04 and 0x14. Doing both every time avoids working out which register a given offset or width touched. I also clear both entries in reset(), next to noted_closed_cs_.

The risk is any other path that changes WEIM state without going through device_write. weim_.reset() is one example, and so is any restore or debug poke. Those could leave the cache stale. reset() clears the cache to false, which is probably right if the WEIM's reset values leave both chip selects closed, but that still needs a check. A test should confirm three things: chip selects are closed after reset, a CS0 or CS1 write that opens one is seen at once, and a later closing write closes it again.